Windows and reports currently register themselves through static initializers scattered across translation units. Startup therefore depends on static-initialization order, and on the linker keeping those objects. A window or report list can silently vanish, or startup can look one up before it is registered. Registration should happen explicitly and predictably when the program starts. The startup code should also refer to the splash, main and tip windows by their types rather than by string names, so typos are caught at compile time.

Right now Main opens the splash with Windows::show("frmPresentacion"), unloads it by the same string on a connection failure and again after showing "frmPrincipal", and shows "frmTip" on first use. Each of those names resolves only if some VARNOQUE_REGISTER_WINDOW macro has already run during static initialization, as in the form for frmAcercaDe. The reference-list reports register the same way, through a file-local ReferenceListsRegistrar object. Nothing guarantees those registrars run, or run before Main. I'm dropping the self-registration. Main starts by calling Program::registerWindows(), before anything else, even before the configuration is loaded. I'll switch the calls to Windows::showAs<T>() and unloadAs<T>() so the compiler checks the form types. For that, Main needs the headers for frmnota, frmprincipal, frmsplash and programwindows.

On the report side, the reference-list file will expose referenceListReports() returning the definitions, and ReportCatalog::registerAll() will add them. I still need to check that registerWindows (or something it calls) invokes registerAll, and that every form that used the macro is listed there. The failure path has to keep unloading the splash before the message box. A test should check that after registration, frmPresentacion, frmPrincipal and frmTip resolve. It should also check that every reference-list report is in the catalog without depending on link order, and that ReportCatalog::show throws for unknown names.